The surrogate-pair tests are defined twice. The editor's header has its own IsHighSurrogate and IsLowSurrogate. Another header, used by the record framing code, has its own inline isHighSurrogate and isLowSurrogate. The two pairs do the same range checks under different spellings, so a change to one can silently miss the other. I want a single definition living with the shared platform text utilities, used by both the editor and the record code. Behaviour must not change.

Today the editor header declares constexpr IsHighSurrogate and IsLowSurrogate with the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The record header separately declares inline lowercase versions with the same ranges. The layout code relies on the editor pair in three places: UnitWidth, which decides whether a unit starts a pair and gets the full advance or is a trailing half worth zero; FitFromPrefix, which forces at least one whole character; and FittingPrefix, which keeps a low half whose high half already fitted. Beyond the layout code, the row editor's Chars, SplitsPair and WithoutLoneSurrogates use the editor pair too. The cause is simply that nothing shared existed, so each header grew its own copy.

I am putting constexpr isHighSurrogate and isLowSurrogate in the platform text header next to the UTF-8 helpers, and deleting both local copies. The record header now includes platform/text.h and re-exports the functions with using-declarations, so its existing unqualified callers keep compiling. For the editor I am qualifying each call as platform::isHighSurrogate and platform::isLowSurrogate rather than adding aliases. The old capitalised names would otherwise linger as a second spelling. Because of that, any other callers of IsHighSurrogate or IsLowSurrogate still need a search. The editor header also has to include platform/text.h. The ranges stay identical, so the existing tests on pair widths, fitting and lone-surrogate stripping should pass unchanged. One worthwhile extra test: a string that ends in a lone high surrogate must not count as a pair at the end.